Checking whether a file is a WAV misbehaves on empty or very short files. An empty file's read block holds no memory, yet the check still copies from it. Any file too short to hold the "RIFF" and "WAVE" tags should simply be rejected as not a WAV, without touching memory it does not have.

Today the check reads up to riffCheckBytes (16) bytes from the start of the file. It copies whatever came back into a zeroed 16-byte buffer with memcpy, then compares bytes 0–3 with "RIFF" and bytes 8–11 with "WAVE". For a short file the zero padding makes the comparison fail, which is the right answer but a roundabout way to get it. For an empty file the block's data pointer points at no memory, and passing it to memcpy is not valid even with a size of zero. The copy also only stays inside the buffer if readStart never returns more than the 16 bytes asked for, which I assume but should confirm.

I could guard the memcpy with a size check and keep the buffer. But once I require at least 12 bytes, which is the least a WAV starts with, the buffer adds nothing. So I add a riffTagsBytes of 12, return false when the read fails or returns fewer than 12 bytes, and compare the two tags in place on the block's bytes. The read size stays at 16.

Tests should cover three files: an empty one, an 11-byte one (both rejected), and an exactly 12-byte "RIFF????WAVE" header (accepted).